The "Open Split View" command (Ctrl+Alt+D) is always enabled, even when the current space has only one tab. In that case it does nothing. It should be disabled until there is a second tab to show beside the active one. "Close Split View" must stay available whenever split view is on.

Right now the toggleSplitView command gets only a titleRule, which switches between "Open Split View" and "Close Split View" based on splitViewConfig().isEnabled. It has no enabledRule, so the menu and the shortcut always offer it. With one tab or no active tab, state.toggleSplitView() has nothing to put beside the active tab. To add the rule I have to keep the Command& that add returns in a local variable, because I need to set two rules on it now and can no longer chain a single one. The rule allows the command when split view is already enabled, so the user can always close it. Otherwise it needs an activeTabId() and at least two entries in tabsForCurrentSpace().

I'm checking the current space and not all tabs because split view works inside a space. The test should check that the command is disabled after the first tab opens. It should be enabled after the second tab, with the label still reading "Open Split View". It should stay enabled after running the command, when the label reads "Close Split View".